The expected-notes check in the ordinary-user replace test has one line that runs too long. The file also ends with a doubled blank line before the namespace close. Both should be tidied to match the project's formatting, so the file passes format checks and reads cleanly. Test behaviour must stay unchanged.

In AnOrdinaryUserReplacesOnlyWhatHeMayWrite, the hiddenNotes expectation builds its vector by joining the quote, hidden, and the first message fragment on a single line. That line probably goes past the column limit the formatter enforces. Near the end of the file, after OtherNamesOfTheOldFileAreTold, two blank lines sit before the closing of the anonymous namespace where one is enough. Nothing else in the logic needs touching. This is layout only.

I'll break the expression after hidden and move the "/new.txt' is saved, but its " literal onto its own line. The continuation lines stay aligned under the opening brace, so the expected string is still built from the same pieces in the same order. I won't merge or reword any literal, because the note text, including "Permission denied", must stay byte for byte the same. Then I'll drop the extra blank line. No new test is needed. The existing tests should pass as they do now.